The render-machine GL tests have become wordier than they need to be, and one comment is in the wrong place. The note about the view matrix applying after world sits above the depth-bias test, not the modelview test it describes. Several checks build long failure labels or split one idea into many assertions, and the embedded ARB vertex program breaks its instructions across string pieces so that it is hard to read. I want these tests shorter and easier to read, with each comment above the test it describes. The checks must stay as strict as they are now.

Each test here now carries a bit more code than its check needs. In the two-sided stencil test, each loop pass builds a label string from callerCulls and cullingMode and adds ", left" or ", right" to it for the two pixel checks. The alpha/blend test zeroes the alpha channel of both the read pixel and the expected colour before calling near, and then streams a long message that ends in describe(actual). The depth-bias test checks units and factor with two separate EXPECT_EQ calls. Above that test sit two comments, and the first, about a quad moved by 1 and then halved landing at 0.5, belongs to ModelviewAppliesWorldBeforeView further down. It is simply misplaced.

For the stencil loop, a SCOPED_TRACE is the idiomatic way to tag every assertion in a pass. It attaches to both expectPixel calls without the label concatenation. I trace the single number cullingMode * 2 + callerCulls. It only names one case uniquely if callerCulls takes just the values 0 and 1, which it probably does. I need to confirm that against the case table. The pixel checks then carry only "left" and "right".

In the blend test, I can keep the comparison the same without building two new four-component values. I copy c.expected[3] into the alpha of actual and compare the whole value with near. The alpha channel still drops out, and a short comment says the target's alpha is not compared. The message keeps the alpha function, the source and destination factors, and the operation, but drops describe(actual). If no other test uses describe, the helper becomes dead, and I should check that before leaving it in. For the depth bias, a single EXPECT_TRUE on units == 2.0f && factor == 0.5f keeps the check strict. It streams both values, so a failure still shows what GL returned. The comment above it shrinks to the point that a bias acts only while polygon offsetting is on. The world-before-view sentence moves above the modelview test.

The ARB vertex program in ProgramsReplaceFixedFunctionUntilUnset gets the parameter array renamed from mvp to m. Each DP4 goes on its own string line, where before the string pieces split several instructions across lines. The program text means the same thing, since only the parameter name and the line breaks in the C++ source differ. The driver still has to accept it, so the test will need a run on a GL context.

In ProgramErrorMessage.ClampsTheMarkerToTheText, the case at position 2 puts the marker inside the text, so it does not exercise clamping, which is what the test's name promises. I remove it and keep position 9 past the end and -1 before the start. The in-range case is probably covered by another error-message test. I should confirm that before dropping it, or the middle-of-text formatting loses its only check.

Nothing in the code under test changes, so the tests should pass as before. What they must still pin down is the same: both stencil sides apply their own operations under every culling setting, the blended RGB matches with alpha ignored, polygon offset turns on with exact units and factor and off again at zero bias, and an out-of-range error marker clamps to the text at both ends.